When a user closes or leaves something with unsaved edits, the only way to ask about it is a Yes/No or OK/Cancel message box. That wording is vague, and an accidental Enter or Escape can throw work away. We want a prompt whose buttons read Discard and Keep Editing. Keep Editing should be the default, and Escape or closing the box should also give Keep Editing, so edits survive unless the user plainly chooses to drop them.

Today QtMessageService::Show maps the request's MessageButtons through BoxButtons to standard QMessageBox buttons. It sets No as the escape button for YesNo and turns the result of exec() into a MessageAnswer through Answer. Every current pairing uses stock labels, and none of them means "keep editing". I will add a DiscardKeepEditing value to MessageButtons and Discard and KeepEditing values to MessageAnswer. QMessageBox has no stock Keep Editing button, so BoxButtons returns only QMessageBox::Discard for this case. Show then adds a custom "Keep Editing" QPushButton with RejectRole and makes it both the default and the escape button. A custom button's exec() return value is not a usable standard code, so I won't route this case through Answer. Instead I compare clickedButton() with box.button(QMessageBox::Discard). Anything else, including closing the window, maps to KeepEditing.

ScriptedMessages needs a matching case. It counts the prompt as unexpected and answers KeepEditing, which is the harmless choice. Other switches over MessageButtons probably need a look too. A test should check that the default and Escape give KeepEditing and that only an explicit Discard click returns Discard.